When a topic's repeat is changed through the command-line change path, the new series is not kept as part of the undoable step. Giving a topic its first series, or taking its series off, also cannot be recorded, because the series edit only knows how to swap one series for another. Undo and redo should restore the topic's series along with its fields in the same step. This should cover a series being added, changed or removed. A step whose series was changed since then should still be left alone, with a note in the log.

Today SeriesEdit holds two plain Series values, and its set() looks up the node's current series through seriesOf. It refuses unless a series is present and equal to the expected one, then always attaches a SeriesRule and writes the file entry. The step therefore cannot express "no series before" or "no series after". That rules it out for the CLI applier, where a Set of the repeat fields may attach a series where none was or drop the one that was there. I'll make before_ and after_ std::optional<Series>, and set() will take optionals too. An empty wanted resets node->richRule and calls file_.Remove(id_) instead of Set. memoryBytes must count an empty optional as zero.

For the "still as left" check, I won't rely on seriesOf. The fields are restored by a FieldEdit in the same group, and I'm not sure the group undoes that before or after this command. If seriesOf also checks that the plain rule fits, the check could fail depending on that order. Looking straight at the attached SeriesRule through dynamic_cast avoids the dependence. An empty expected value means no SeriesRule may be attached.

Around it, TreeController gains addToEdit, and endEdit wraps the extras and the field step into a CommandGroup. The applier records the series before and after, and adds a SeriesEdit only when they differ. Tests should cover undo and redo of adding a series, of removing one (both the richRule and the file entry), and a refused undo when the series was changed in between.